Tests and callers set the logged-in user's code, group and level by writing loose public fields on TFSDM (userCode, userGroup, setUserLevel). Session identity should live in one coherent login state that changes as a unit. This folio-posting test fixture should set its user that way too.

Right now this fixture starts the TFSDM and then assigns sdm->userCode = "ALI" directly before it builds the FolioPosting. Production code is moving to read identity through sdm.login().userCode. The ReportWorkbench journal and RecordHistory callbacks already do that. So the public userCode field is going away, and a direct write would no longer compile, or would no longer be what anything reads. That means every test that sets a user has to go through the same test-support route.

I'll use the changeLogin helper from support/SessionState.h, which the other fixtures use as well. It takes a lambda that edits a LoginState, so the user code, group and level can be changed together. It is better than adding a one-off setter per field on TFSDM. The change here is mechanical. I add the include and replace the assignment, keeping "ALI". The existing folio tests should then pass unchanged, which shows that the posted rows still carry the same user.